The audio pool fuzz harness's memory keeps growing over a long run. Every input counts as a new version of the same MP3 file, and the process-wide MP3 decoder store keeps a decoder for each version until the process exits. Each input should start clean so long fuzzing runs stay within memory.

LLVMFuzzerTestOneInput runs one input through the pool and then checks that p.memory.totalBytes has gone back to what it expects, aborting if not. After that it dispatches pending messages and returns. The pool's own accounting is checked, but the MP3FileDataStore singleton lives outside it. It keys decoders by file version and never drops them before the process ends, so across millions of inputs it grows without limit. This is probably what drives the fuzzer's RSS up.

The simplest fix is to call QxLib::MP3FileDataStore::deleteInstance() right after the empty-pool check, which means including MP3FileData.h. At that point the pool is empty, so no reader should still refer to a store entry. Putting the call there also gives a useful property: if a reader does leak, it now reads freed memory, and the sanitizer will flag that instead of the leak staying hidden. I still need to confirm that deleteInstance allows the instance to be created again lazily on the next input. I also need to check that no message queued for dispatchPendingMessages touches the store after it is deleted.